Splitting hot files out of a zip archive can lose data. If two members of one archive have the same file name in different folders, or the output for a member would land on a file the user already keeps in Unzipped, the split should refuse at once. The error should name the archive and the clashing names, and nothing should move into Processd or Outbound. When a member fails partway through, Unzipped should look exactly as it did before, the archive should stay in Working, and no half-built split archive should be left behind. The plain-file road already refuses a taken output name this way.

The zip road probably unpacks each archive's members into Unzipped by bare file name, splits each one into a Split_ file next to it, and then zips the results and moves things along to Processd and Outbound. That flattening is the problem. A member at H1.txt and one at sub/H1.txt both map to the same working file, so one silently replaces the other. A Split_H2.txt the user left in Unzipped would probably be overwritten the same way. And if a later member throws, the files already extracted or written are likely left lying in Unzipped.

I want the collision check to run before any extraction or move. It should work from the archive's member list alone, so the refusal costs nothing and leaves nothing behind. There are two kinds of clash. The first is two members that flatten to the same name; the message should name both paths, as in "H1.txt and sub/H1.txt", plus the archive. The second is a member whose Split_ output already exists in Unzipped; the message names that file and the archive. I prefer refusing to renaming or keeping the subfolders. A renamed or nested output would not match what the rest of the road and the users expect. The plain-file road already refuses a taken output name before writing anything, and the zip road should behave the same way.

Failures in the middle of a run need their own handling. I will track every file this run creates in Unzipped and remove them on any error before rethrowing. Files that were already there, such as a user's keep.txt, must not be touched. The archive must stay in Working, and Working/Split_<name>.zip must not exist afterwards. The EHotFileError from a malformed member should still reach the caller unchanged.

The tests need to pin this down. Build one archive with twins in different folders, and a second, otherwise valid archive whose output name is already taken in Unzipped. For each, check that the message contains the archive path and the clashing names. Check that the archive still exists and that Processd and Outbound stay empty. Check that Unzipped still holds only the user's file with its contents unchanged. A separate test zips a good member with a corrupt one. It should expect EHotFileError, Unzipped with only the user's file, the archive still in place, and no Split_ archive in Working.